The reference-lists dialog (authors, series and the like) misbehaves when its lists cannot be loaded, for example because of a database error. Every time the window is activated it tries again, fails again and shows the error again. Because the error box itself takes focus away and gives it back, the user can get a stream of repeated messages. The dialog should report the failure once, close, and only try again when the user opens it next time.

Separately, picking an image file in this dialog should never hang when the chosen path is a pipe or some other non-regular file. It should report it as a file that cannot be opened.

Right now `guarded` swallows the exception and shows a message, but it tells the caller nothing about whether the work succeeded. `event` calls `activated()` through it on every `WindowActivate`. When the lists cannot be loaded, the modal error box deactivates the dialog, and closing the box reactivates it. That triggers another attempt and another message, possibly while the first message is still up. The constructor runs `PageControl1Change()` the same way, and if that fails the first activation retries immediately.

I'll make `guarded` return true on success and false when it caught something, including `EAbort`. `EAbort` shows nothing, but the work still didn't happen. In the constructor a failure sets a member flag `m_failureShown`. In `event`, a second flag `m_activating` blocks re-entrant activations while an attempt and its message are in progress. If the failure was already shown, or the attempt fails, I set `m_failureShown` and `close()` the dialog. I clear the flag on a Hide event once the window is no longer visible, so the next time someone opens the dialog it tries again. I considered disabling the activation handling outright, but a one-shot latch reset on hide keeps later openings working normally.

The activate branch must now return `QDialog::event(e)` itself. The old `else if` chain would otherwise attach the deactivate branch to the new Hide check, which is still correct because the Hide test sits as a plain `if` in front of it. I need to confirm that `close()` during activation, and the Hide that it triggers, does not clear the flag too early. `isVisible()` is checked on Hide, so a hide that happens while the window is still visible should leave the flag alone. That needs a look at the actual order of Qt events. Both member flags must be declared in the header, initialised to false.

For the image picker, `QFile::open` on a FIFO can block. I'll switch to the shared `platform::openRegularFile` helper and treat anything other than `TRegularOpen::Opened` as "NoFile".

Tests should pin down three things. A failing activation produces exactly one error and closes the dialog. Reopening after a hide retries. Choosing a FIFO reports the error without blocking.